The thtool tests each carry their own private copy of the code that launches the tool and captures its exit code and output, so the copies are starting to drift. One copy quotes its arguments and feeds the tool /dev/null as input. Another pastes the arguments in raw. We want one shared way to run thtool from tests.

We also want coverage of `thtool map` on damaged data files. On a file with a zero-length block, the map should report where the walk stopped. On a half-sector file, it should fail with a clear error.

Right now this test defines its own ToolRun struct and a thtool helper. The helper builds the command from TH_BINARY_DIR plus "/cli/thtool", runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and turns pclose's status into an exit code (-1 if the tool did not exit normally). The database-side test has almost the same helper, but it adds single-quote escaping and redirects stdin from /dev/null. I'll move one version into a shared toolrun header under the thtest namespace. It will offer two entry points: runThtool, which takes a vector of arguments and quotes each one, and runThtoolLine, which takes a line that is already quoted. This test keeps building shell strings with hand-quoted paths, so it uses the line form through a one-line wrapper. The other test prepends "--data" and the data directory to its arguments and calls the vector form. Both keep using the ToolRun name through a using declaration.

With the helper shared, I'll extend the simulate/map test to use two damaged files from TH_DATA_DIR/sdmap. For zero-length-block.bin, the test should pin down exit code 0 and the exact line "  Блок 1 имеет нулевую длину" surrounded by newlines. For half-sector.bin, it should pin exit code 1 and output that is exactly "Ошибка: SD карта не инициализирована" followed by a newline. That way any extra output on that path is caught too. Both fixture files need to exist in the data directory.